When a mirror's drive cannot hold an entry, the reason reported in the failure list is always in English. Examples are a FAT or exFAT name with a forbidden character, a name ending in a dot or blank, a non-UTF-8 name, a name that is too long, a symbolic link, a file above the size limit, and a second name that differs only in letter case. The rest of the program speaks the user's chosen language, so these messages stand out and Russian-speaking users cannot read them. These reasons should come in the language in force, as every other user-facing text does.

Today NameProblem returns fixed English sentences, such as "its file system allows no control characters in names". The refusal builders glue those onto a module-level kCannotStore prefix: SizeRefusal, RefusalOf and FailureReason. CaseClashReason writes its own English sentence around the kept name. None of these functions sees the language table, so the text cannot follow the user's choice. The only way to fix that is to give them the table and draw every phrase from it.

The table already has a mechanism for texts added after a complete language file: built-in rows beyond the file's own, read when a file lacks them. I add rows there for the parts of each reason. These are the "cannot be stored on this drive" prefix, the five name problems, no symbolic links, too large, and the two halves of the case clash ("beside" and "names differ only in case"). That raises kBuiltInRowCount. I considered one whole-sentence row per reason with placeholders, but the table has no formatting, so rows get concatenated. I keep the composed pieces simple: the prefix, ": ", then the reason. The forbidden character goes after its row, and the size limit becomes "(type: bytes)" instead of a sentence with "bytes" spelled out. That way no row needs a word in the middle. A small CannotStore helper replaces kCannotStore so the prefix and separator stay in one place.

Every function gains a const LanguageTable& parameter. The header only needs a forward declaration. The callers in the walker pass ctx_.state.Language, which is what the rest of the run uses. MarkNameClashes keeps its signature, because it only marks entries and the reason is built later by CaseClashReason. Other callers of these functions may exist and still need a look.

FailureReason changes in one detail. The system message used to be wrapped in parentheses at each of the three explained reasons. I now build " (message)" once and append it to the explained reasons. When nothing matches, it must still return the bare status.Message(), not the parenthesised form, so the unexplained path reads as before. The name-error test itself is unchanged: EINVAL, EILSEQ, ENAMETOOLONG, or ENOENT on a fuse type. Only the wording it produces moves to the table. For the forbidden-character case, the control-character check runs before the character list, so a control byte never gets printed as the offending character.

Tests are the main consequence. The drive-rules tests matched English substrings, and the fixture apparently runs in Russian. So they should now match the Russian texts. For a:b.txt that is "не допускает в именах символ :", and for big.bin it is "больше, чем допускает его файловая система (vfat: 10)". The unknown-drive tests must still show the system's message in parentheses after the explanation, as in "(Invalid argument)" and "(Operation not permitted)". The unit test that calls RefusalOf directly can pass a default LanguageTable(). Its expectations need checking against whatever that default yields.

What the tests must pin down is this: every refusal kind comes in the active language, the character and size details survive, and the system message stays appended where it was before. I also need to make sure a language file lacking these new rows falls back to the built-in text rather than an empty string.